When I type a file name in the file dialog and press Enter while the name box's completion list is open, the dialog closes but the completion list stays stuck on screen. The dialog should leave nothing behind after it closes.

Right now QtFileDialog::show sets the accept mode, preselects fileName_, runs dialog_.exec(), and copies the first selected file into fileName_ when the result is Accepted. Enter in the name field accepts the dialog even while the completer's popup is showing. That popup is a separate top-level window, so closing the dialog does not take it down, and it lingers. I don't want to reach into QFileDialog's private line edit or its completer to hide it, because that depends on internals. Instead, right after exec() returns, I store the result and close whatever QApplication::activePopupWidget() reports, in a loop, since popups can stack.

The dialog was modal, so any popup still open after it returns probably belongs to it. If close() refuses, I break out of the loop so it can't spin forever on the same widget. Closing the popup must not change the outcome, so I capture the result before closing anything and keep the selectedFiles handling as it is. This needs the QApplication include. A test should accept the dialog with Enter while the completer is visible, then check that no active popup remains and that fileName_ still holds the selected path.